When a check fails in the Windows test harness, the message includes the full source file path and repeats the current case name. The path depends on the build machine, so the output is noisy and hard to compare between runs. Failure messages should show only the failed expression and its line. Each case's outcome line, the final "windows: N passed, N failed" summary and the failing exit status should stay as they are.

Right now `Record` takes the condition text, `__FILE__` and `__LINE__`, and prints "FAIL case: what (file:line)". It reads the case name from a global `std::string currentCase` that `Case` sets before running the body. `__FILE__` is usually an absolute path, so the output changes from machine to machine. The case name is also redundant, because `Case` already prints "PASS name" or "FAIL name" right after that case's failure lines, and that line gives the context. I am dropping the file argument and the global string rather than trimming the path, because trimming would mean handling separators per platform for little benefit. The failure line becomes "FAIL what (line N)". Without the string, `<string>` is no longer needed. The header catches `std::exception`, though, and right now it only gets that type through some other include, so I am including `<exception>` directly.

An exception that escapes a case is still recorded as a failure, now reported as line 0, since no source line applies. A CHECK used outside any `Case` no longer prints an empty case name. The `CHECK` macro has to follow the new three-argument signature. Any direct callers of `Record` elsewhere probably need the same update and are worth a search. A test should pin down the exact failure text, that the pass and fail counts still add up, and that a thrown exception marks its case as FAIL.